The archive controller knows too much about how the header list works. It clears and fills the list model itself, positions the archive query to find an item, writes the archived item document to a file path it was given, and archives channel rows through a callback the main form installs. The archive view's lifetime also depends on the store's query state, so the list and the query can fall out of step. After an archive error, rows can be left pointing into a closed query.

The header list's content should have one owner. That owner decides what is on show and which source serves each row. The controller should only ask for archive rows, delete them, and archive whatever channel rows are on show, without a file path or callback. Closing the view should follow from other rows taking over the list.

Today ArchiveController works on a bare HeaderListModel and on ArchiveStore directly. ShowArchive shows the archive filter checkbox, clears the rows, closes and reopens the store's ArchiveQuery, and then showQueryRows wraps the query in ArchiveHeaderRows and sets the result with RowSource::Archive. archiveViewShown asks the store. GetItemNode seeks the query to a row and fills the item document. writeItemDocument writes that document to m_itemFile. Deleting goes through dbCommand().deleteByRowIds. Adding to the archive relies on m_channelItemNode, a std::function the main form installs. closeArchiveView is an IHeaderListArchiveSide override that someone else has to remember to call when a channel replaces the archive.

This means two objects each hold half of the question "what is on the list". If a channel is shown and nobody calls closeArchiveView, the checkbox stays visible and the query stays open. The controller also carries item-display duties (the item file, writing documents) that belong with whatever shows items, and those duties are the same for channel rows.

My plan is to have the controller take a RowsOnShow instead of the model. It keeps m_rows as rows.model() for reading selections, and it gets an ArchiveView alongside the store. Opening the archive becomes m_view->open, which returns a vector of HeaderRow, and showRows hands them to m_onShow.showArchive. The checkbox is shown only after the rows are actually set. I connect to RowsOnShow::sourceChanged and cleared. When the archive view ends, I hide the checkbox and emit stateChanged, which replaces closeArchiveView. archiveViewShown becomes m_view && m_onShow.archiveView(). I considered keeping the interface override and calling it from the new owner, but reacting to signals is simpler, and it cannot be forgotten.

Ordering matters. ShowArchive must clear the rows on show before reopening the query, because rows may point into the query. A failed open therefore leaves an empty list, not stale rows. In showMatching, an ArchiveError may already have torn down the query. If the archive is on show, I clear it there too, and showMatching still returns true so no second message appears. Adding to the archive takes the IItemSource from m_onShow.source() and calls itemNode(row), and it refuses when there is no source. Deleting collects whole HeaderRow copies and passes them to m_view->remove. Afterwards the survivors go back through m_onShow.replaceRows, so the source is not reset. I also add findInArchive, which runs showMatching and shows TfmFindFrm::notFoundMessage when nothing matches. That lets the item commands ask for an archive find through a signal instead of a reference to this controller.

Removing the methods takes the ArchiveHeaderRows and ArchiveItemDocument includes out of the controller. The header needs forward declarations for HeaderRow, ArchiveView and RowsOnShow, and it no longer derives from IHeaderListArchiveSide. Callers change with it: the main form construction, the benchmark harness that built ItemCommandsController with a node-source callback, and the controller test. setUnreadMark goes away too. The unread mark presumably now goes through the item source, which needs a look where it was called.

The test should build a real ArchiveView over a temporary UserFolder with the archive sheet copied in. It should put channel rows on show through a small IItemSource over its own document. Then it should check several things. Archiving the selected channel rows works and skips the unreadable item. Showing the archive makes archiveViewShown true and shows the checkbox. Showing channel rows afterwards hides it again without any explicit close. A delete keeps a second copy of the same item. A failed matching query leaves no archive rows on show.